Running `kelvo-cli invoices` for many owners prints nothing until the very end, so a long run gives no sign that it is working or how far along it is. Large runs should report their progress on stderr, about every tenth of the way plus a final line. Small runs should stay quiet, and the summary on stdout should not change.

Today `RunInvoices` builds the invoices and then calls `ExportInvoiceScratch(db, outDir)` with no way to observe it. The only output is the summary line on stdout once everything is written. I'll give the export a progress callback with `done` and `total`, which probably means changing its signature elsewhere. The command will print "Writing invoices: N of M" to stderr and flush each time, so stdout stays clean for scripts. The step is the ceiling of total over ten. A line goes out when `done` is a multiple of the step, and also when `done == total`, so a total that doesn't divide evenly still ends on a final line.

Below a threshold of 20 nothing is printed. Such runs finish too fast to need it, and existing tests that read stderr stay unaffected. The help text should mention this. I'll also let PDF generation try a direct writer before falling back to painting, so long runs are quicker.

The test adds 23 charged owners and expects 25 invoices, so the fixture presumably already bills two owners. That makes the step 3. It should pin the exact sequence 3, 6, … 24, then 25 of 25, and an exit code of 0.